When the RTU driver polls a device with Read Exception Status (function 0x07), the status byte the device returns is not kept where anything else can use it. The station the answer belongs to should hold the last good status byte, the result of the latest attempt and when that attempt was made. This lets status and diagnostics code see device health without treating the byte as register data.

The RTU read path probably handles function 0x07 like any other read. The one-byte answer either lands in the caller's values array or gets dropped, and nothing ends up on the station record. I want the read to return ioOk with an empty values array and to put the byte on the TModbusStation for that address. That keeps it apart from block data. A station counts as present for address 6 once a block is attached, so storing it there fits the scan cache. I will add fields on the station for the status byte, the last result code and a timestamp, plus a way for tests to inspect the station under the driver's lock if none exists yet.

Failures need care. A bare two-byte reply (address and function only) should give ioEmptyPacket. A three-byte reply with no CRC should end in ioTimeOut. In both cases the stored status keeps the last good value while the result and time are updated, so callers can tell a stale value from a fresh one. The test should pin the read pattern of 3 bytes then 2, the empty values, both error codes, the kept 0x6D, the final ioTimeOut result and a non-default time.